The "--bundle:" error for a font that no file answers is built by one deeply nested expression that is hard to read and to check. It should read plainly while producing exactly the same message, in both the unprintable-name and the missing-font-file cases.

In `paketfehlerText`, the `PaketFehler::KeineSchrift` branch takes `nichtZeichenbar(paket.datei)`. If that is empty, it falls back to "no font file answers the font" with the quoted name. It then feeds the result into the `%1` of `"--bundle: %1"` through `arg`, all in one expression. I don't think the text it produces is wrong. The problem is that the placeholder layering and the `value_or` call nested inside `arg` make it hard to see which text ends up where. I want to name the fallback first and then join the prefix with plain concatenation. That removes the outer placeholder altogether, though `arg` never read text from `nichtZeichenbar` or the file name as a format string before either. The branch needs braces because it now declares a local.

The fallback is still built before `value_or` is called, just as before, so the work done stays the same. A test should pin the exact output for both outcomes of `nichtZeichenbar`. It should also use a file name containing a literal "%1" or "%" and check that it appears verbatim after "--bundle: ".